Each list in the 16x2 and 20x4 configuration windows is described in several places that must be kept in step by hand. Its item count sits in a namespace, its fill and its INI key live in Form_Load, its save lives in Form_Unload, and its read lives in choices(). The fuzzer picks positions from those same counts. Adding or changing a list means editing all of these places, and a missed one fails silently. I want a single description of each window's lists that the window and the fuzzer both rely on.

Today frmConfig1602 fills each combo box with its own numbers() range. It restores each one under a literal key ("Saddr", "Dwidth1", "DP1", "SP1", "Start1"…) with a per-key offset, and saves it again with a matching +1 or +0. choices() copies currentIndex() field by field into Choices1602. The fuzzer bounds its picks with the list1602 and list2004 namespaces, and apart from the 16x2 address count nothing ties them to what the window really fills. The message keys "UDT1".."UDT6" are also built inline.

I'll describe each window's lists once, in saving order, as config::ListField<Choices> entries returned by listFields1602() and listFields2004(). Each entry carries a count, a caption, and an accessor into the Choices struct. The window then keeps its combo boxes in lists_ in that same order, checks with Q_ASSERT that the sizes match, and hands the loading, restoring and reading off to generic helpers. Using a field table rather than only sharing the counts also removes the key and offset duplication, which is the part most likely to drift.

A null caption marks a list that may stay unselected. On the 20x4 window these are baud, format and the IO direction lists, because an unselected pin reads as input (bit 0). That is why ioDirectionByte goes and the unselectedList2004 comment changes. messageKey1602 takes the place of the inline UDT format.

A test should pin down that the saved keys and offsets stay the same as before. It should also check that the fuzzer's choose() covers -1 only for lists with no caption.